When a slip's lines are split into separate slips because one line's 「データ確認」 value differs, the error should name the value most of the slip's lines share as the slip's. It should single out the odd line, even when that line comes first. Otherwise the message blames the wrong lines and misleads the user fixing the data.

In the byCheck layout, slips are cut where the 「データ確認」 value changes. The existing rows cover a slip that breaks into three parts, and probably a case where the odd line stands last. I am not sure what the reader says when the first line carries the odd key. If it takes the first line's value as the slip's key, then line 1's E0001235 would be reported as the norm and lines 2–3 as deviant. That is backwards, since two of the three lines agree on E0001234. The rule I want is the one stated in the comment: the key most of the slip's lines share is the slip's, whichever position the odd line takes. The reader code probably needs a look for this.

The new row keeps slip number 100002 on lines 1–3 and gives line 1 E0001235 and lines 2–3 E0001234. It expects two messages, one for each refused part: the part starting at line 1 as slip 1 and the part starting at line 2 as slip 2. Each message names line 1 as the odd one. Nothing prints.